The XML reader's hostile-input tests are spread over several tiny tests that each call the same "this text must not be readable" check. Invalid UTF-8 and unknown encoding names each have a test of their own, beside the one for malformed files. The wider test suite is being trimmed of duplicate and overlapping tests. These cases should live together as one list of unreadable inputs, with every existing case still checked and still rejected.

At present `MalformedFiles` loops over a list of broken documents and passes each one to `expectUnreadableText`. `InvalidUtf8` makes four more direct calls to the same helper: a stray 0xFF 0xFE pair, a truncated two-byte lead 0xC3, an encoded surrogate 0xED 0xA0 0x80, and a lone 0x80 inside an attribute value. Further down, `UnknownEncodingNames` loops over six encoding names. For each it builds an XML declaration and expects the document to be unreadable. All three tests make the same assertion, so keeping them apart adds test names without adding coverage. I'll move the four byte strings into the existing literal list in `MalformedFiles`. I'll bring the encoding-name loop into that same test as a second loop, so no case is lost. The Windows-1252 tests stay separate, because they check line numbers and error text, not just rejection.

One detail needs care. Hex escapes in C++ string literals are greedy, so each escaped byte must be followed by a character that is not a hex digit. Here they are followed by `<`, `'` or another escape, so the bytes stay exactly as they are now. The "surrogate" comment goes away with the call it sat on. I still need to check that `expectUnreadableText` reports the failing text, since a failure inside a loop is harder to place than a failure in a named test. Other test files are being pruned in the same pass. The merged test should still require rejection for every old case, including each of the six names.